Recent frames' batch coverage is kept in separate allocations per batch. Replaying a frame therefore reads memory from as many places as it draws batches. Kept recipes and coverage should sit together, in the order the frame draws them, so replay reads them in sequence. Drawing output must not change.

Today flush_hq_batch asks hq_batches.find for a pointer to kept coverage. For an unknown batch it asks keep() for a slot, which is null at the limit. It then calls add_recipe, which builds the fills into hq and clears the recipe, and finally lets hq.hq_keep write straight into that slot. Once kept batches move into shared arrays, find can only hand back a view, and keep has to copy both the recipe and the coverage into the store itself. So the recipe must still be intact when keep runs. Building and clearing therefore have to come apart: build_recipe only builds, and add_recipe stays as build-then-clear for the other callers.

Handing out a writable slot inside the store is not workable, because the coverage size is unknown beforehand and the store can grow or be compacted. Instead, hq_keep writes into a scratch HqKeptCoverage that is a GfxContext member, reused for every new batch, and keep copies from it. Every path must still clear the recipe: a replay, a kept but non-replayable batch, a new batch, and keep() declining at its limit. A test should check that replayed frames match freshly drawn ones across several batches, and that a batch refused at the limit still draws.